Two problems in the scope's parameter and teach pages. First, a screen reader cannot tell the controls apart. The numeric boxes, the POWER slider, the "No.:" box and the colour teach table have no usable name. They are announced by their value or by the surrounding group box's title, so a user who relies on assistive technology cannot know which field they are in. Second, taking the panel's values ignores what the user can still see typed in a box or in an open table cell editor. The values used may then differ from those on screen. Both should be fixed.

Today the parameter page builds its grid with a small lambda that places a fresh QLabel next to each control. The teach page does the same for "No.:", and the POWER label is placed by hand. None of these labels is tied to its control. Qt's accessibility bridge therefore falls back to the control's value or to an enclosing QGroupBox title when it names the control. The teach table has no name at all. The fix is to keep a pointer to each label and call setBuddy on it, so the label text becomes the accessible name of the right field. The lambda's parameter becomes `text` so the QLabel can be a local. The table has no label, so it gets setAccessibleName("COLOR TEACH TABLE"). Other panels probably need the same treatment, and a shared labelling helper may already exist. Here, though, the grid lambda is local, and calling setBuddy inline is the smallest change.

The second issue is in GetPanelValues. It assigns state_.params = PanelValues() without checking whether a value box still holds uncommitted text, or whether a cell editor in gridTeach or in grouppanel_.gridGroups is still open. In those cases PanelValues probably reads a stale value rather than what the user typed. I want one step that commits what is shown before anything is read. For the value boxes it uses the shared TakeShownValues helper, given editAverage, editHold, editIntlim, editMaxcolNo, editDynWinLo and editDynWinHi. For the two grids it calls TakeOpenEditor. Each of these gets popups_, so a rejected entry can probably be reported to the user. If any step fails, GetPanelValues returns false and leaves state_.params untouched. Carrying on with half-taken values would be worse than stopping.

Changing GetPanelValues from void to bool means every caller has to be checked, for example a send or save path. Each caller should stop when it gets false, or the new check achieves nothing. I am not sure which callers exist, so they still need a look. I keep the list of boxes in a ValueBoxes() accessor so the list exists in one place. The && chain also stops at the first failure, so a later editor is not committed after an earlier box has been rejected.

A test should walk the accessible tree of each window. It should find every push button, check box, spin box, slider, combo box, editable text and table, and fail if a name is empty, equals the control's value, or equals the surrounding group box title (table values excepted). It should also check that secondary panels close on Escape. A separate test should type a value without committing it and check that the value is taken, or that the read is refused when the entry is invalid.